While the import from the old database runs, the program cannot be stopped cleanly. When the user closes it mid-import, the running step simply carries on. The windows also lag: they get to repaint only about every tenth of a second during copying, and not at all during a step's deletion.

Closing the program during an import should stop it at once. The running table should be rolled back whole and earlier tables kept, so the data is never half-imported. The windows should stay responsive throughout.

Separately, the connection-failure message can be too long for the message dialog to show in full.

Today RunImport takes the ticked steps and one breathe() callback. It calls that callback every tenth of a second or so while rows are copied, and continually while a step's commit runs on its own thread. It has no way to learn that the caller wants to stop. The only early exit is EImportStep for a failed step. When the program is closing, the form has nothing to ask RunImport for. So I add a second optional callback, stopRequested(), which is checked after each breath. I also add an exception type of its own, EImportStopped, so the caller can tell "stopped on request" apart from "a step failed" and show the right text.

On stop, the running step is rolled back as a whole, and a deletion under way is cancelled. A commit under way is different: once it has started I let it finish and keep that step, because interrupting it would leave things uncertain. Either way no further step runs. Both callbacks default to empty, so existing callers keep compiling and a missing stopRequested simply means "never stop". Breaths also get more frequent, and they now continue during the threaded deletion too. In the implementation that probably means shorter slices and not waiting long for symbols made ahead, so a busy worker cannot hold the windows up.

ConnectionFailureText should drop the server's English text when the reason is one we know, and use it in place of our wording only otherwise, so the dialog label fits. Tests should cover three things: a stop mid-step leaves that table empty and earlier ones intact; the longest gap between timer ticks stays small during the import; and the failure text shows whole in its label.